Two places in the contest code each keep their own private helper that reads a file through Files and splits it into lines, and the two handle read results differently. I want one shared way to get a file's lines along with the read outcome, so callers can still tell a missing file from an unreadable one.

Right now reset.cc has a ReadLines that returns an optional TextList and throws away why a read failed. bad_qso_file.cc has its own ReadLines that returns an optional vector and reports a missing file through a bool out-parameter, so RewriteBadQsoFileWithout can refuse to overwrite an unreadable file but still rebuild a missing one. Both call ReadWhole and then SplitLines. I'll put a single inline ReadLines in the Files header. It clears the output vector, calls ReadWhole, and fills the vector with SplitLines only when the result is ok, then returns the ReadResult as is. Returning the enum rather than an optional keeps the missing/unreadable distinction that bad_qso_file needs, with no bool out-parameter. Clearing first means a caller that ignores the result, like ReadCallHistory or CountRejectedLines, simply gets no lines.

The header will then need vector and text_lines.h. In bad_qso_file the empty-path guard stays local as a thin wrapper that reports unreadable. The header-skipping loop no longer needs an optional, because a missing file now just means an empty vector. Tests should check that ok gives the split lines, that missing and unreadable each give an empty vector with the right result, and that stale contents in the passed vector are cleared.